The EXIF watermark on the film frame shows only the record's own texts. The film frame panel preview, by contrast, fills its empty fields from the photo's capture data. Rendered previews and exports should print the same line as that preview, with camera and exposure data filling any field the user left blank.

Today layOutWatermark calls p.watermarkText(nullptr). Its comment says the generator never sees the capture data, so the line comes from the record alone. Empty fields therefore stay empty in the rendered frame, while the panel previews a line that includes the metadata. The fix is to carry an ImageMetadataInfo pointer down the chain. It goes into buildFilmFrameScene as a defaulted parameter, so existing callers keep their behaviour, and then into layOutWatermark, which hands it to watermarkText. FilmFrameGenerator::apply gains the pointer and passes it through. DarkroomPipeline::render gets a metadata argument, also defaulting to nullptr, and stores it in its stage inputs so the filmFrame stage can forward it. The export Services::render signature gains the parameter, and the test lambdas change to match.

A null pointer must behave exactly like the old record-only line. filmFrameCanvasSize ignores metadata, so the canvas size does not change; that probably holds because the watermark is drawn inside the existing borders, which is worth a check. The call sites that build previews and exports still need a look, so that both pass the same metadata. A test should check two things. With metadata, an empty field is filled in. With nullptr, the scene matches the record-only output.